During the fine centring of the fast detect, the display jumps straight from the fine sweeps to the finished centre marks. The smoothed traces, the floor, the marks for each range and their reduction to centres all appear in one update after a single pause, so the operator cannot follow how the centres were found. Each step of the narrowing down should stay on screen for a moment, and tests should be able to check what is shown at each pause without real waits. Also, the later search stages should pause after their device set-up, not before it.

Today `FastDetectCenterThread::MarkCentres` copies channel 0 under the lock and smooths it twice outside the lock, with widths 3 and 5, adding 6 to the wider trace to get the floor. It then marks channel 3 with 255 wherever the fine trace is above the floor within 3 MHz of each range's centre, and reduces those runs with `locate::ReduceRunsToCentres`. Only after all of that does it write channels 1, 2 and 3 back in one locked block. `Run` then waits 0.5 s. The display therefore never shows an intermediate state: the smoothed traces, the raw marks and the reduced centres all arrive together.

I will split the work into three steps and publish each one before pausing. `SmoothFineSweeps` computes and writes channels 1 and 2. `MarkAboveFloor(item)` handles one range and marks channel 3 in place by comparing channel 1 with channel 2 read back from the buffer, instead of using local vectors. `ReduceMarksToCentres` reduces channel 3. `Run` calls each one inside `Locked` so the display never sees a half-written buffer. It waits 0.5 s after smoothing, 0.2 s after each range's marks, 0.5 s once every range is marked, and 0.2 s after the reduction. The same lock now covers the smoothing arithmetic too, which holds it slightly longer. The buffer is small enough that this should not matter. The index bounds stay as before: `from` is clamped at 0 and `to` is clamped at `Buffer->Count`.

There is a simpler option: keep `MarkCentres` whole and just add a longer wait. That would not help, because the point is to show the stages themselves, and they only exist inside the function. Writing the marks for each range in place also means a range marked later cannot clear an earlier one, since marks are only ever set to 255, never reset.

These pauses make the centring slower, and testing the display sequence with real sleeps would be slow and timing-dependent. So I will add a `std::function<bool(double)>` hook on the thread, set before Resume. `Wait` calls it when it is present and otherwise sleeps as now. If the hook returns false, the thread ends just as a stop ends it. I also check `Terminated()` after the hook returns, so a stop that arrives while a test hook runs is still honoured. Every early return after a failed wait goes through `SignalFinished`, as the existing sweep loop already does.

In `SearchStage`, each stage currently sleeps before its set-up: 300 ms for stage 0 and 500 ms for the rest. I will keep the 300 ms pause before set-up for stage 0. For stage 1 onward, the 500 ms pause moves to after `SetIFBandwidth` and `SetFrequency(0)`, probably so the shown stage is on screen, with the device already set up, before its points are tested. A stop during either sleep still signals finished and returns false. A failed device step still returns through `DeviceStep`'s own handling.

The header needs the hook and the three new private methods in place of `MarkCentres`, plus `<functional>`. The test should run the centring over two ranges with a hook that records each pause's length, how many points channel 3 marks, and whether channel 1 is drawn. It should pin down the order: a 0.5 s pause with the smoothed traces and no marks, then one 0.2 s pause per range with the mark count not dropping, then a 0.5 s pause, then a 0.2 s pause with fewer marks once they are reduced to centres.